Today an adapter update always writes the chosen firmware once the adapter has answered with its version. It writes even when the adapter already runs exactly that version, and even when it runs a newer one. A needless write takes minutes and is one more chance to brick the adapter. A write over a newer version silently downgrades it.

Callers such as scripts should be able to ask for a careful update. It should refuse those two cases, write nothing, and report clearly which case it was, with its own outcome. The window should keep writing what was chosen, as it does now.

Right now `AdapterExchange::updatePressed` takes only the entry and an optional adapter. After the version query, `versionAndStart` shows the adapter's version and then goes straight into writing. Nothing compares the running version with `binEntry_.version`. I want the caller to choose at press time, so I'll pass a small rules value with two flags, one permitting the same version and one permitting an older image. I'll store it in `rules_` for the update pressed last. It defaults so that the window keeps its current behaviour. I'd rather not hard-code one policy: the window's users choose a file deliberately, while scripts probably want the guard.

The check belongs after the version status line and before `texts::writing`, so nothing is sent except the query. Comparing the three version numbers as arrays gives both the equal case and the newer case. Each refusal ends the update with its own outcome, `upToDate` or `olderThanAdapter`, and its own text naming the versions. Adding the outcomes means moving `kLastOutcome` and giving the CLI mapping codes. Up-to-date counts as a success that a script can still tell apart from a write. The newer case maps to the image-refused code. An older adapter version is not refused.

The test should connect one adapter and press with both flags off. For the same version and for a newer one, it should check the outcome and the exact text and that only the query was sent, and for the same version that the adapter is no longer held. An older version should run to `done`. A default-rules update against a newer adapter should still write the full image.